The lesion list view misbehaves over repeated use. Every session shown leaves a selection model behind, and filters clear the highlight even when the accepted set stays the same. After lesions are added there is no simple way to re-sort with the current settings, and right-clicking a lesion does nothing. The list should stay lean, keep the user's highlight, and offer the lesion's context menu.

Right now resetModels and setUpModels call setModel directly. QAbstractItemView::setModel creates a new selection model and leaves the old one parented to the view, so each session shown piles up another one. setUpModels also re-sets the same proxy on every call. I'm adding a private replaceModel that remembers the old selectionModel, calls setModel, and deletes the old one with deleteLater if it was replaced. setUpModels then calls it only when the proxy actually differs. Since the view owns those objects and frees them only when it is itself destroyed, doing the cleanup at the single point where models are swapped is the natural place.

The filter setters return early when the proxy already holds the same positions, labels or size bounds, so a redundant call no longer drops the user's highlight. I'm updating the header comment to say this. For re-sorting after lesions are added, a no-argument reSort reuses m_sortRole and m_descending, and isSortDescending exposes the direction. A test should check that the selection model count stays constant across sessions and that an unchanged filter keeps the highlight.